The test FourMebibytesThroughAFullQueueArriveOnceAndInOrder is flaky. It sends exactly 4 MiB to a peer that reads nothing, then asserts that the socket can no longer write and that its send queue is non-empty. When the kernel's loopback buffers absorb all 4 MiB, the test fails even though the code under test is correct. The test should reliably reach a full queue whatever the kernel buffer size or machine load.

Right now the test makes one fixed-size pattern of 4u << 20 bytes and calls S.Send in 8192-byte chunks. It then asserts that S.CanWrite is false and that S.SendQueue is not empty. The hidden assumption is that 4 MiB is more than the loopback path will take while the peer isn't reading. That depends on the kernel's socket buffer sizes, autotuning and load, so on some machines every byte goes straight into the network and the queue never fills. Raising the constant to a larger fixed number would only move the threshold. Instead I keep sending past the 4 MiB minimum for as long as S.CanWrite stays true, and stop as soon as it drops.

To keep this from running forever I build a 64 MiB pattern and cap the loop there. If the network still takes everything at that point, the existing ASSERT_FALSE(S.CanWrite) fails clearly instead of hanging. Total becomes a running count, always a multiple of 8192, so the rest of the test uses it. WaitReceived and the size check already take Total, but the content comparison has to check Peer.Received() against Data.substr(0, Total) rather than the whole pattern. The other checks stay the same: at least one more OnQueueEmpty after the drain, byte-exact order, and a log holding only "connect".